Log files opened for the message handler are never closed. Their last buffered output can be lost, and the QFile objects are never freed. The files should be closed and flushed once the application object is torn down, and at the latest when the program exits.

Right now addFile appends each QFile to the files list under fileMutex, and handleMessage writes to them. Nothing ever deletes those QFile objects, so no file is closed. Whatever the file still has buffered probably never reaches disk, and the objects leak.

I want one closing routine that takes fileMutex, deletes every file and clears the list. I hook it up in two ways. The first is qAddPostRoutine, registered on the first addFile while a QCoreApplication exists. That runs it when the application object is destroyed, which is earlier and cleaner than static teardown. The second is a static object whose destructor calls the same routine, to cover programs that log without an application object or that outlive it.

Running the routine twice is harmless, because the second run finds an empty list. One edge case: if all files are closed and logging restarts, the post routine gets registered again. That probably needs a look.

A test should show that a log file contains its final message once the application is gone.